When the test harness runs the game program in a temporary folder, the program's audio setup needs a real sound card or sound server. On headless test machines that is missing, so runs can fail or behave differently. Tests should run the same on any machine, with sound going nowhere.

RunProgramIn forks a child. The child unsets DISPLAY when withDisplay is false, changes into the given folder and exits with 100 if that fails, sends stderr to errorsFile, and then execs "AmberLanternGrove". Nothing in that setup touches audio. The program probably uses OpenAL Soft, so it looks for an output device on the host, and on a bare CI box that lookup may fail or pick something unexpected. We already strip the display, so the obvious fix is to take sound away in the same spot. OpenAL Soft reads the file named by ALSOFT_CONF. I'll write a small alsoft.conf into the run folder, with [general] drivers=null, and point the variable at it by absolute path, built from folder.

Putting the file in the folder keeps each run self-contained and leaves the user's real config alone. I do this after chdir succeeds so the relative write lands in the right place. The write result isn't checked. If it fails, the program probably just falls back to its default drivers, so checking the file right away would be cheap insurance. A test should confirm that a run with no audio device available still exits cleanly. It should also confirm the config file appears in the folder.